When a replace run is cut short by an exception such as out of memory, including one thrown inside a scan helper thread, it should leave the tree clean: no temporary files behind, originals untouched, and the folder scans and their threads finished rather than left open.

Today ProcessFolder stores the ScanAhead in the m_scanAhead member and resets it only after WalkFolder returns normally. WalkFolder calls End on its folder scan only on the normal path too. If anything throws mid-walk, the reset and the End calls are skipped, so the ScanAhead and the folder scans it has begun probably stay open until the engine itself goes away. Also, ~CommitBatch calls Commit, so an unwinding walk would still commit a half-filled batch.

I will hold the ScanAhead in a local unique_ptr in ProcessFolder and pass a raw pointer down through WalkFolder and WalkSubfolder, with null meaning there is no text step. That lets me drop the member from the header. A small guard around Begin and End, which does nothing for a null pointer, closes each folder scan on every exit. I prefer this to try/catch blocks scattered through the recursion. ScanAhead::Take will rethrow whatever a helper's scan threw. ~CommitBatch will only discard the waiting temporary files. Because of that, CommitBatch::Add must finish a file without a temporary file straight away when nothing is queued ahead of it. A test should make a helper's scan throw and then check three things: the exception reaches the caller, no temporary files are left, and every original is unchanged.